Our SQL*Plus replacement already runs scripts whose paths contain blanks. It does not handle a spool file with blanks in its path. When a script says spool "…/my scripts/the log.log", the quoted name is not treated as one file name, so the log is not written where the user asked. Spool file names in double quotes should work the same way script names do. This matters because Run Script hands over scripts from folders whose names contain spaces.

At the moment Runner::spool splits its arguments on runs of whitespace with a regular expression. A spool command like spool "…/my scripts/the log.log" therefore breaks into several words, and the first word still carries its opening quote. The spool ends up pointing at the wrong name. Runner::startScript already avoids this problem by passing its arguments through QProcess::splitCommand, which keeps a double-quoted name together and drops the quotes. I want spool to follow the same rule. I'll pull the splitting into one small helper, commandWords, and have both startScript and spool call it, so the two commands can't drift apart again. I'd rather not write a separate quote-aware parser just for spool. Unquoted names still split on blanks as they did before, and an empty argument still gives no words, so the "currently spooling" / "not spooling currently" report is unchanged.

For the test, I'll extend AScriptPathWithBlanksRuns. Its outer script now spools to a quoted file inside "my scripts" before it calls the inner script. After the run, the test opens that log and checks that it contains the inner script's "inner one two". That one check shows three things: the quoted name was used, it stayed one word, and spooling kept capturing output through a nested @ call.